Rendering a band through the Lanczos resampler draws and holds every source row the band reads, all at once. When reducing a large image, that drawn window gets big, and it falls out of the cache between the draw and the horizontal pass. The vertical taps reach past each band's edges, so neighbouring bands read some of the same source rows, and those rows are drawn and filtered horizontally again for every band. Memory per call should stay bounded by the band rather than by the drawn window. Each shared row should be filtered only once. Output must stay exactly the same.

Right now render() works out the source rows a band reads (vertical_.used(rows)) and sizes the window and intermediate buffers to that whole range. It draws all of them from source_ in one call, runs horizontalPass over the whole window, and then verticalPass. The Scratch struct keeps the two buffers as unique_ptr<Pixel[]> with a capacity, so they are only reallocated when they grow. Nothing else carries over between calls. The rows at the top of band k+1 that band k already filtered get drawn and filtered a second time.

I want Scratch to remember which source rows its intermediate buffer holds, as an IndexRange at the start of the buffer. A new private helper, filterRows, then starts from that. If the new range begins inside the held range, the overlapping rows are kept and moved to the front of the buffer. If the buffer has to grow, they are copied into the larger one. Only the missing rows are drawn and filtered, a slice at a time, so the window holds a few megabytes of rows that stay in the cache. The slice still has a minimum number of rows so every processor gets work. I considered simply reusing the intermediate buffer as it is, but bands can come out of order or from a second thread. The held range makes the reuse explicit, and anything that is not a continuation falls back to filtering everything. The buffers become PageBuffer, which the band code also switches to, so the huge-page handling lives in one place. The header also needs includes for it.

The edge cases are these. The first call holds an empty range. A band can start before the held range, or past its end. The used range can be shorter than what is held. The own-scratch path is taken when try_to_lock fails, and there it must start empty and stay correct. After a failed draw the held range should probably be invalidated, because `into` and the buffer are then only partly written.

Tests should check that rendering bands top to bottom gives the same bytes as rendering each band in a fresh resampler. They should also cover bands out of order, repeated bands, and overlap at the image edges. A source that counts rows drawn can show that shared rows are drawn once, and that no single draw exceeds the slice size.